Importing a phonebook from CSV works today only when the first row is our own header "location,name,number". The CSV files people actually have come from Google Contacts or Outlook exports, and those are rejected outright with "the first row must be the header…". Users then have to rebuild the file by hand in a spreadsheet. The import should accept these exports directly. It should take a contact's name from whatever name or company columns the export has, and pick a suitable phone number from its several phone columns, as the vCard import already does. It should also report what it chose or dropped.

Right now HeaderColumns scans the header for exactly three titles, "location", "name" and "number", and keeps the first occurrence of each. If either name or number is missing it throws PhonebookParseError. Each data row then becomes a PhonebookRow of the name field and the number field. That is fine for files we wrote ourselves. A Google export has "Name", "Given Name" and "Phone 1 - Type" / "Phone 1 - Value" pairs. An Outlook export has "First Name", "Last Name", "Mobile Phone", "Business Fax" and so on. Neither has a "number" column, so both fail at the header.

The vCard reader already faces the same problem: many numbers per contact, one slot on the handset. It now goes through the shared ContactNumbers code, and I want the CSV path to use that too instead of growing its own rules. So I build a list of ContactNumber per row, set the kind of each with applyNumberLabel, and let chooseContactNumber pick. It gets the record line and the contact name, and returns the number, notes to append to ours, and a changed flag. I fold that flag into result.changed so the caller knows the import altered something.

Columns needs to grow. It gets a full-name column ("name", "full name", "display name"), given, middle and family parts, and an organization column. It also gets a vector of number columns. Each one carries its value column, an optional type column, and, for Outlook, the header title as a fallback label. The kind comes from the type cell for Google and from the title for Outlook. Google pairs are matched with a regular expression on "phone N - value|type|label". Values and types are collected separately and joined by N afterwards, because the type column may come before or after its value. Outlook number titles are recognised by their endings: "phone", "phone 2", "fax", plus callback, isdn, pager and telex.

The name is the whole-name field if it is not blank. Otherwise it is the non-empty trimmed parts joined by spaces, and failing that the company, so a business-only entry still gets a label.

There are a few edge cases. Google puts several numbers of one type into a single cell joined by " ::: ", so only Google value cells are split on that. An Outlook cell could in principle contain it too, and I don't want to mangle that. "Location" in an export means a place, not a handset slot, so I honour it only when our own "number" column is present; otherwise I clear it. Our own "number" column keeps first-wins behaviour, so a stray second "number" header falls through to the other checks. Rows that come out blank are still skipped before the planner. The header error must now accept any name-ish column plus at least one number column. Its message should mention the Google and Outlook exports, which means a new translatable string.

Tests should cover these cases. Our own format must import unchanged. A Google header with type columns placed before their values must match each type to the right value. A " ::: " multi-value cell must yield several candidates. An Outlook file must take its kind from the column title. A row with no name but a company must get the company as its name. A "Location" column in an export without "number" must be ignored. A file with a name but no phone column must be rejected with the new message. The chooser's notes and the changed flag should also appear in the result.